On Windows, a path typed with "/" separators is not split correctly. An ApFile like "C:/work/PROG.hex" or a DownDir ending in "/" is not read as a directory plus name, or as a directory. Both separators should work, because people type "/" on Windows too.

Today SplitPath looks for the last occurrence of the single character settings::kDirSeparator. OperationDown decides that DownDir names a directory by comparing its last character with that same character. On Windows that character is presumably the backslash, so a forward slash is treated as an ordinary character. A trailing "/" on DownDir then makes it look like a file name, not a directory. I want a predicate, settings::IsDirSeparator, that accepts every separator of the platform. SplitPath should search backward with find_if on reverse iterators using that predicate. The distance from rend then gives the cut directly, and it is 0 when there is no separator, so the npos special case disappears. OperationDown's trailing check uses the same predicate. Other code that still compares against kDirSeparator probably needs a look.

The test should use generic_string() paths with "/" in both ApFile and DownDir. It should check that the application is stored as PROG.HEX. On a second run it should check that the download succeeds with the normal-end result and that ITEM.DAT arrives.